Today the program ignores its command line: starting it with a file path (for example from a file manager's "open with" or a shell) just shows an empty window. Launching it on a file should open that file in the main window, so users can start working on it directly.

Right now main sets up the application, creates the form, shows it and enters QApplication::exec(). Nothing reads argv, and the header comment even says the command line is not read. So a path given at launch is dropped. I want the opening to happen after form.show() and before exec(), so that any dialogs or messages it raises have a visible window behind them. I'll pass QApplication::arguments().mid(1), which skips the program name and gives paths decoded by Qt, rather than raw argv.

I'll keep that logic out of main in a small helper with its own header, taking the form, the argument list and stderr. That way problems such as a missing or unreadable file, or more than one argument, can be reported on stderr without a modal box, and the helper can be tested without launching a process. The exit code stays 0 on every path, and the header comment needs rewording. Tests should cover no argument, one valid path and a bad path.